Today the window joins only one recording at a time: you type a file-name prefix and a start number, then press Start. A folder often holds several recordings, and joining each one by hand is tedious. We want a menu item that joins every recording in the folder in one go. On Windows it should sit next to the clean join item, both in the system menu and in the right-click menu. It should also honour the clean join choice. Separately, Start should refuse a prefix that is really a whole first file name with its number. Today that joins some other part of the recording over the output.

Right now the Win32 MainWindow has a single path into a job. OnStartClicked sets job_running_ with an exchange, reads the prefix and start-number fields and the clean join flag on the window's thread, and starts a thread. RunJob on that thread builds a MergeJob from those inputs. The context menu is handled by CleanJoinChosenFromContextMenu, which only reports a yes or no for one item. WM_SYSCOMMAND only recognises the clean join command. The Qt window is getting the same "join all" action. So here I need a second menu command and a job that works over all recordings, probably an AllRecordingsJob, with no fields to read.

I'll split the job start into StartJob(bool all_recordings). It keeps the exchange guard and the snapshot of the fields and the clean flag, and it also records job_all_recordings_. RunJob then branches on that flag. The all-recordings branch builds AllRecordingsJob from the run directory and the real file system, applies UseCleanJoin({}, nullptr) when clean join is chosen, runs it, and returns early. The single-recording MergeJob path below it is unchanged.

The number-in-prefix check goes in OnStartClicked only, before StartJob. SeriesOfNumberInPrefix against the run directory and the prefix field decides this, and if it matches I show kNumberInPrefixText and start nothing. The all-recordings job ignores the prefix, so checking there would wrongly block it. The Qt side does the same with !all_recordings. I put an early job_running_ return in OnStartClicked so a click during a job doesn't touch the file system or overwrite the status. StartJob still keeps its own exchange, because the menu paths reach it directly.

The context menu helper now returns the chosen command. That is kCleanJoinCommand, kJoinAllCommand, or 0. The WM_CONTEXTMENU handler dispatches on that value, and WM_SYSCOMMAND gets an IsJoinAllCommand check. `shown` still decides whether the system's default handling runs. Tests should pin down three things: join-all joins every recording in the folder, a number typed into the prefix is refused with that text and nothing is written, and join-all while a job runs does nothing.